The scene-object tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing verifies that an orthographic camera culls faces by the view direction rather than from the eye point. Nothing checks that a face's light floor brightens only that face, or that an object's own materials are freed on detach while shared bitmaps are kept. Loading an object from a mesh file is untested, as are a box outline placed by a transform and a box stepping and lending its face materials. I want tests covering each of these.

The existing fixture already sets up a camera, a light, a small square model and a recording canvas. The tests built on it cover perspective culling, smooth versus flat lighting, the bounding-sphere cull and box outlines placed with no transform. Several paths in the scene code are never exercised: orthographic back-face judgement, per-face light floors, object-owned materials, construction from a file, a transformed box outline, and box material stepping and assignment. None of these needs new production API. What is missing is tests that hold the behaviour in place, plus a few shared helpers so the tests can build their inputs.

For the orthographic case I set the camera's orthographic flag and a width, then refresh the projection and clip planes. I place the square well off to the side at (15, 0, 10). From the eye point, a face there would be seen obliquely, so a point-based test could wrongly flip it. Facing the camera it must give two fills. After a 180° Y rotation it must give none. For the light floor I need a palette whose full shade level is known. I make a distinct indexed palette, swap in a shade table with pivot 240, and switch the light off. Then the floored face's vertices should land near 240·128/255 and the other face's should stay at zero. I must restore the palette's own shades and clear the canvas palette afterwards so later tests are not affected.

Ownership is where the sanitizers earn their keep, so the ownership tests allocate for real. For object materials I allocate the pointer array with EngineAllocate. One slot holds a heap Material, one holds a stack BitmapMaterial, and one is null. I set both the owns-materials and shared-bitmaps flags. After DetachModel the array and count should be cleared and both flags dropped, and the shared bitmap should still read as a bitmap kind. If it were wrongly deleted, ASan would report it. A leak of the owned one would show up too.

For the file constructor I need a one-triangle mesh form. The scene tests already build one inline. Rather than copy it, I move it into a shared support helper, TriangleMeshForm, and have the scene tests call it. I write the form into a TempDir and construct from it. The model should be named "Pod" with one face, and the object should own it. A missing file should leave no model and no owns flag. LoadModel with a name that is not in the file should fail and leave the model null.

For the box outline I compare a box placed at (0, 0, 10) by a Transform against the existing direct outline. Each of the twelve edge texts should match. For box materials I use a Material subclass that counts Animate calls. Two Updates should step the flame twice and leave the not-stepped one at zero. The box owns these materials, so they must be heap-allocated.

The assignment part needs the most care. The copy owns a material of its own before Assign, and Assign must release it. Self-assignment must be harmless. After the copy, face materials should alias the original's, the owns flag should be clear, and drawing should give the same fills. When the copy goes out of scope it must not free the borrowed materials. I check this by stepping the box once more and expecting a count of three. The point-field tests in the effects suite follow the same borrow-on-assign pattern, so the two stay consistent.